The manager program keeps its window layout, meaning geometry and column widths, in a single file beside the program. That file is shared by every user and ordinary users may not be able to write there. Each logged-on user should have their own remembered layout. A layout saved by an earlier version should still be used until the user saves one of their own.

Today the manager reads and writes Mandex.ini in ctx.shared.ProgramFolder. I want to move the user's copy under their roaming application data folder, in a Marvek\Mandex subfolder, and fall back to the shared file only when reading and the user has none. To do that I need Files::specialFolder to answer CSIDL_APPDATA. At present it returns an empty string for any csidl it does not handle. I'll add the case next to CSIDL_PROGRAMS and mirror its logic. It uses profileFolderName(info.logonName()) for the user part. It chooses C:\Users\<user>\AppData\Roaming when usersFolders is set, and otherwise C:\Documents and Settings\<user>\Application Data.

The layout code should treat an empty answer as "no per-user folder": when loading, use the shared file; when saving, save nothing. It should also create the parent folders before saving. Tests should check both forms of the APPDATA path, including a logon name that gets mapped to a valid folder name. They should check that the folder lies in the prefix and exists. They should also check that two users keep separate layouts and that the shared file stays untouched.